In the channel table, an attribute box today cannot be operated from the keyboard beyond the arrow keys. Typed letters are swallowed, so a user cannot type "Ti" to reach Tilt, and each arrow press changes the channel at once. Keyboard users want to type or arrow through the 46 entries and see the candidate without changing the fixture. They want to commit with Enter or by leaving the box, and to take the browsing back with Escape. The mouse and the open list should still choose immediately.

The box accepts and discards any typed character except Space, because otherwise the popup list's own keyboard search would pick an entry. It also installs an event filter on the popup view the first time showPopup runs. Arrow keys fall through to QComboBox, which changes the current index, and the page listens to QComboBox::activated. So arrows commit at once, and letters do nothing. I want keyboard moves to be provisional. I'll handle the navigation keys myself and record the entry shown before browsing began in an optional m_browseStart. I'll accumulate typed letters in m_typed, reset when QApplication::keyboardInputInterval has passed, and find the first entry starting with them, searching from the current one on. A new chosen signal replaces activated as what the page reacts to. The page should learn of a choice only when it is taken, not on every currentIndexChanged.

Enter, focusOut and a public applyCandidate commit the candidate. Escape restores m_browseStart, and when nothing is being browsed it is ignored so dialogs still get it. Enter is ignored too when nothing is being browsed. Space alone at the start of a search still opens the list, but inside a search it is text. Keys carrying modifiers other than Shift and Keypad must not reach QComboBox's own search. The list's activated still emits chosen directly and clears browsing. showEntry lets the page set the row's index, including -1 for a Generic Channel showing its label, and it ends any browsing so a refresh doesn't leave a stale start. The old popup filter and the showPopup override go away.

Tests should check that typing "Pan" on a generic channel shows Pan but leaves the fixture's attribute alone, and that Escape returns to index -1. Another test should show that browsing applies only when taken.